The pixel collision tests only use narrow boxes. Rows long enough for the vector scans to cover most of a row, leaving the word scan to finish the end, are never compared against the per-pixel reference. Those wide-row paths can diverge from the reference unnoticed, for all-mask planes, all-alpha planes, mixed planes, or a clip mask. I want a test of wide rows at varied offsets that checks these cases against the reference. The reference itself must also stay correct for boxes that reach far outside a small fixed window around the origin.

The existing `Reference` helper walks a fixed window, x and y from -200 up to but not including 200. It counts a pixel only if it lies in both boxes and every plane taking part is opaque there. That window is enough for the odd-offset test, whose boxes stay small. For wide rows it breaks. I want widths from 130 up to 629, with `a.box.x` up to 8, so a box can run well past x = 200. Any overlap out there would be missed, and the reference would report misses that the real code correctly reports as hits.

Since a pixel only counts if it is inside both boxes, I can make the reference iterate over `a.box` alone and let the existing `Inside` checks drop pixels outside `b`. That bounds the loop by real data rather than a guessed window, and it works for any box. It does assume `a.box` has non-negative width and height, which every test constructs. A loop over the computed intersection would also work, but it duplicates arithmetic the collision code itself performs, and keeping the reference as naive as possible is the point.

The new test, `WideRowsMatchTheReference`, runs 300 seeded rounds. Rows are 1 to 4 high. `b.box.x` ranges from -20 to 20 so the rows shift against each other. Plane origins sit 0 to 16 pixels before each box, so data starts at unaligned bit or byte positions. Sparseness is randomized, from 10 up to 69, so both outcomes occur. Each round is all masks or all alpha about half the time, and a quarter of rounds flip b's kind to mix them. In a third of the mask rounds, `a` also gets a clip plane that is 40 pixels wider, at a negative `clipX` down to -22. That checks clip offsets against the row tail.

The test must pin down exact agreement with `Reference` on every round, reporting the round number when it fails. It must also show that both answers actually occur: more than 50 hits and more than 50 misses. Otherwise a path that always returns the same answer would pass. The odd-offset test keeps using the same `Reference`, so it should still pass with the tighter loop bounds.